When the domain viewer opens with a string table that lacks the texts for its menu and toolbar commands, every missing caption or hint raises a missing-key error, and the commands are left without proper labels. The Vista menu title and the report file name hit the same problem. The viewer should open cleanly in that case. Each command should show a sensible Italian caption, with a tooltip and status hint, and no internal error should be logged. Texts that the table does hold should still be used. Producing the report should still write a usable file in the work folder.

Right now `creaComandi` walks `kComandi` and calls `impostaVociBarra(c.chiave, voceMenu, pulsante, c.tag, 1)` for each entry. The caption comes from key `chiave` and the hint from `chiave + 1`. Neither has a fallback, so when the table lacks either key the lookup reports the missing key, and that lands in the internal-error list. The same happens for the Vista menu title through `testoMessaggio(kChiaveMenuVista)`, and for the report name built from `testoMessaggio(kChiaveNomeRelazione)`. With a thin string table the viewer fills the error log before the user does anything.

The fix I want keeps the string table authoritative and adds a built-in caption per command as a last resort. The natural place for it is the `ComandoDominio` table itself, as a `didascalia` field next to `chiave`, so each fallback sits beside its key. I considered putting the fallback inside `impostaVociBarra`. It takes only a key, though, and it is probably used by other windows that have no Italian default to offer. Widening it for one dialog seems wrong. Instead I add a local `impostaVociComando`. It first probes with `caricaStringa`, which returns an empty string rather than reporting. If both `chiave` and `chiave + 1` are present, it delegates to `impostaVociBarra` unchanged, so the normal path behaves exactly as before.

On the fallback path, the caption is the table text if present, otherwise `c.didascalia`. The hint is the table text for `chiave + 1` if present, otherwise the caption, with `&` stripped so accelerators don't show in tooltips. I set text, tool tip, status tip and `setData(c.tag)` on both the menu action and the button. I should check that this is everything `impostaVociBarra` sets, so the two paths don't differ in anything else. Stripping every `&` also eats a literal `&&`. None of the built-in captions uses one, but a table hint with `&&` would lose it on this path.

The built-in captions include accented words ("eccentricità", "giù"). I write them as `\xE0` and `\xF9`, assuming `qs` decodes the project's narrow strings as Latin-1. The test expecting "Trasla &giù" will confirm that. The menu title switches to `leggiMessaggio`, which I expect to read without reporting a missing key; that needs a look to be sure. `kChiaveMenuOpzioni` still goes through `testoMessaggio`, so it would still raise the error if that key were missing. In the report code, `percorsoRelazione` gets the same treatment: it uses the table name when present, else "Dominio.rtf".

Shortcuts, grouping, hidden flags and tags stay driven by the existing table columns. Only a new first string field is inserted, so every initializer has to shift. I'll keep the `menu` and `pulsante` names in their original order so the `g.voce` lookups don't change.

The tests should pin down three things in `CommandsFromTheMenusAndToolBars`. First, `erroriInterni` is empty after building the commands. Second, "MnAmbTraslaGiuPV" has the text "Trasla &giù", which checks both the fallback and the accented encoding. Third, the "ToolButtonCloseDominio" tooltip is "Chiudi dominio", which checks hint fallback without a stray `&`. A separate report test should trigger `ToolButtonStampaRelazione` and assert that "Dominio.rtf" appears in the work folder and is opened. It is also worth checking the check-table contents and the verdict, so the report path is covered end to end under the same thin table.